When the reserved-slot error is reported for cell 1, the diagnostic points at the start of the field that names the cell: the keyword. The object that lands in the cell is set by the value that follows the keyword, and that value is what the author has to move. The error should point at and underline that value, so the reader sees directly what to change.

Today `diagnostica_slot_riservato` calls `alla_cella`, which looks up the cell's origin in `d.origini`. It sets the file name and gives a point range at `o->second.campo`, which is the keyword's field. I want a small helper that does the same first and then widens the range to the value that follows. It chooses the parsed source by file, using `d.linea` for `FileSorgente::linea` and `d.treno` otherwise, and asks that source for the line's fields. It finds the field whose column matches the origin's column. If the next field exists and has non-empty text, the range becomes that field's column through its `colonna_fine` on the same line.

When anything is missing I fall back to the keyword point, since `alla_cella` has already set it. That covers no origin, no parsed source, no matching field, or an empty next value. I change only this one call site. The other callers of `alla_cella` are probably about the cell itself, not the value, so they stay as they are. The excerpt printer now marks `colonna` with `^` and underlines after it, up to `colonna_fine`, with `~`, so a real end column should draw the underline. A test should pin down the range on the value for a reserved-slot error, and the fallback to the keyword when the value is empty.